Screens forget how the user arranged them. Column widths, splitter positions and the window's place reset to the designed layout every time a screen opens or the program restarts. The wanted behaviour is for each screen to reopen as the user last left it, with a menu command that puts the original arrangement back.

HostSession::start applies host options and sets the default connection options, then builds the MainWindow before any packages load. The form side is gaining per-screen layout memory: it captures the designed layout on first show, restores the saved one, and saves again when a close actually goes through. For that saved state to survive between runs, it needs a real place on disk. That place has to be fixed before any screen can open. So this session start is the right point to name it, right before the main window exists. I use QStandardPaths::AppConfigLocation rather than a path next to the executable, because that folder may not be writable. The file is called layout.ini and lives in that directory.

There are two edge cases. The location can come back empty, and mkpath can fail. In either case I skip setLayoutSettingsFile and leave the layout memory with whatever default it has. That default still needs a look, so I know whether it falls back to something sensible or simply doesn't persist. A test should check two things: a layout saved in one session is read back after setting the same file again, and an empty or unwritable config location does not stop start from going on.